When a confirm publishes a capture, the upload can only start after every output file has been written, so the wait before it begins is longer than needed. The upload should get ready before the files are made and start before the remaining files are written.

Today ToolWindow::confirm writes all crop files through output_.writeCropFiles and only afterwards calls onConfirmed_, which in WinMain calls form.publishConfirmed(). The upload therefore waits behind every file the user asked for. I want a second callback, onConfirming_, that runs at the start of confirm under the same !state_.recording condition. It is registered with a setOnConfirming setter next to setOnConfirmed, stored beside onConfirmed_, and WinMain wires it to form.prepareUpload(). Adding a hook keeps ToolWindow unaware of the form, which is the same approach onConfirmed_ already uses.

In confirm, the other files should be written after onConfirmed_ has run, through output_.writeRemainingFiles. I put that call in a small scoped guard so it still runs if the callback throws. CropOutput probably needs writeRemainingFiles, and writeCropFiles probably needs to hold back the non-upload files. A test should check the order of prepare, upload file, publish and remaining files, and check that neither callback fires while state_.recording is set.